When a project member file exists but cannot be read, only our own error type is caught. Any other failure, including running out of memory, aborts the whole project read. Every failure should be logged with the file named and recorded, the member kept, and reading should go on. The tokenizer should also classify bytes by the source code page rather than assuming ASCII. Both paths need to be testable.

Right now TVbProjectParser::Execute wraps member->Load in a try that only catches EVetrinError and writes its message to the log. A std::bad_alloc from a huge member, or any other std::exception, escapes that catch. The project then loses that member and every member after it. I want to catch bad_alloc and give it a code-page-932 text, catch std::exception through what(), and prefix the marked path whenever the reason doesn't already contain it. Each failure also goes into MemberFailures. Testing a read failure on demand is awkward with real files. So I'm adding a static MemberLoadHook that runs just before Load. A test can set it to throw each kind, then check that the log line names the file and that later members are still loaded.

Separately, the tokenizer needs character classes that come from the run's source code page instead of fixed ASCII checks. That way, letters beyond ASCII in single-byte pages still continue identifiers. I'm keeping a pointer to a 256-entry class table plus a small ClassOf lookup. The pointer starts null, so it must be set before any tokenizing begins. I still need to confirm where that setup happens.